The drawing thread can stall when the machine is busy. The work-sharing helper runs at the lowest priority. If it is pre-empted partway through a chunk it has already claimed, the drawing thread has to wait for that chunk until the machine frees up. Frames should never be held up that way.

At present the helper thread's loop sets itself to SCHED_IDLE on Linux through pthread_setschedparam. The idea was that it only takes chunks the drawing thread has not yet taken, and that it gives up its processor at once to other threads such as the recording writer. The header comment describes this policy too. The flaw is at the end of the work. The drawing thread waits for any chunk the helper has begun. An idle-priority thread that is descheduled mid-chunk on a busy machine may not run again until the machine goes quiet, so the drawing thread waits that whole time.

The fix is to keep the helper at normal priority: drop the SCHED_IDLE call and the Linux-only pthread/sched includes, and rewrite the header comment to explain why the lowest priority is avoided. A normal-priority thread gets time slices fairly, so a begun chunk finishes promptly. The drawing thread still takes chunks from the shared counter and does all of them itself when the other processors are busy. A test should load every core and check that a frame's total wait stays bounded.